When a loudness plot has more pixel columns than loudness windows, a column with no window ending in its own stretch of time still draws the window that ends after it. The trace then shows a reading before that moment, so changes appear early. Each column should show only readings that have ended by the end of its stretch, while the trace stays unbroken.

In AddLoudnessTrace each column covers the window indices from `first` (ceil of `from`) up to `end` (ceil of `to`). Window i ends at (i + 1) steps, which is where the −1 comes from. The present `end` is forced to be at least `first + 1`. When a column is narrower than a step, that forcing pulls in window `first`, which ends in a later column. The loop probably also takes the window before `first` to join the trace up, so such a column spans a window from its past and one from its future. A jump in loudness therefore shows up a column or more too soon.

I plan to clamp `end` to the range from `first` to `count`, so an empty column keeps an empty range of its own. It then leans only on the last window that ended before it. I prefer this to shifting `from`, because the "one before" rule already holds the trace together. I also need to check the loop's handling of `first` at 0, where no earlier window exists, and update the comment to match. A test should draw a series with a step at a known time over many more columns than windows. It should check that no column before the step's end shows the new level.